Opening a database connection can wait a long time, because the driver ignores the login time-out while a server accepts and stays silent. It should be possible to run the open on a worker thread and give up on it at a deadline. That thread may then keep the connection, or the connection may be handed to another thread. Today every connection depends on an ODBC environment that the Connection object owns, so the connection cannot outlive that object or move freely between threads.

Right now Link takes a const Environment& and builds its DBC from it. Connection::Impl owns that environment and sets SQL_OV_ODBC3 on it in its constructor. The link therefore borrows an environment whose lifetime belongs to the Connection. If the opening thread is abandoned, or finishes after the Connection is gone, the DBC can end up with a freed environment under it. Keeping the shared environment and taking extra care about lifetimes would be fragile. Instead I'll give each Link its own environment: a private static helper allocates it and sets ODBC3 on it. env_ is declared before dbc_ so it is built first and destroyed last.

The Link has to travel back from the opening thread, so it needs to be movable. I'll default the move constructor and delete move assignment. A moved-from Link then holds a null DBC handle, so the destructor must skip SQLDisconnect when the handle is SQL_NULL_HANDLE. This probably relies on Handle's move leaving a null handle, which I should confirm. Impl drops its env member and constructor, and the call site stops passing an environment. Tests should pin two things: a moved-from Link is destroyed without disconnecting anything, and a Link stays usable after the Connection that opened it is gone.